The missions counter, the shop's line of advice and the city selection's high score are written in the code as fixed text, so they do not follow the bundle's language. The counter always says "de", the advice is always in Portuguese, and the high score always reads "high score". Each of these texts should come from the language folder's own words: Spanish in "es", Portuguese in "pt", English in "ww". Until then, players in every market see mixed languages on screens that are otherwise translated. The headless screen tests for each folder should check the words as well as the glyphs.

Today `Missions` builds its counter with `Mako::formatString("%i de %i", ...)`. `Shop` sets its advice from a `static constexpr kAdvice` that holds a Portuguese sentence. `LevelSelect::select` formats `"high score %i"` from `PlayerStats::getScore(index + 1)`. Each of these three strings is a literal in the code, so all three stay the same whatever language folder is loaded. The rest of the screens take their text from the folder. That is why these three are wrong.

I plan to put the three texts behind one small helper in the front widgets, `ScreenWords`. It has a key for each text (`kMissionsDone`, `kShopAdvice`, `kHighScore`) and a `text` call that takes optional integers to fill in. The words then come from the folder's settings, probably through `Params`, the same way other settings are merged. I could instead fix each screen with its own lookup. With three screens and the same formatting need, one place is cleaner, and it means screens no longer need `StringUtils`. I could also keep `kAdvice` as a fallback, but then the Portuguese text would quietly remain the default, so I remove it.

There is one edge case. The high score format has to let each language place the word before or after the number. I give the number to `text` as an argument, rather than having the screen add it. The counter has two numbers, so the argument order matters. The missions-done word may also sit between them differently in each language.

The unit tests for the list screens run without a bundle. `ListScreenTest::setDebug` replaces all settings, so it must now also merge the words the "pt" folder would give, `missions_done` and `shop_advice`. Otherwise the counter and advice would be empty. I also need to check whether any LevelSelect unit test reads the high score text.

The per-language screenshot test is the main place to lock this down. `Shot` gains three fields: the counter's middle word, the advice sentence and the high-score word. The values are "de", "Puedes usar un especial por partida" and "récord" for es. They are "de", "Você pode usar um especial por partida" and "recorde" for pt. They are "of", "You can use one special per match" and "high score" for ww, at both the 960 and 720 widths.

The missions check expects the counter to be exactly "5 " plus the word plus the mission count. This assumes the test has five missions done, as the setup arranges. The shop check compares the advice to the folder's sentence exactly. I also add a `cities` step after the shop. It sets the Rio score to 12500, shows a `LevelSelect`, and checks that the high-score label is drawn whole in the small font and reads the word followed by " 12500". This pins down that the word comes first for all three languages. It also needs `LevelSelect` to expose `highScoreLabel()`, and it assumes `show` selects the city whose score is read. Both need to be checked. The "ww" cases stay last, since the party tests read the same kept bundle.